The many-table transfer benchmark still copies tables one at a time. A partitioned table and its partitions now move into the target as one unit, and foreign keys that need other tables are made only after all rows have arrived. The benchmark should move tables the same way real transfers do. It should also fail when a held-back foreign key cannot be made, so its timings mean something.

Today ourManyTransfer puts the tables in transfer order with inTransferOrder, after withPartitions has added the partitions. It calls prepare on that list and then mover.transfer once for each table name. The mover now works in units: a table alone, or a partition tree, copied whole in one target transaction. It also holds back what depends on other tables until every unit has its rows. So the benchmark should ask inTransferUnits for the units and flatten them into the list that prepare still takes. Then it calls transfer(unit) once per unit, checking for cancel between units, as the database transfer dialog does.

At the end it must call makeHeldBack. Otherwise the foreign keys, rules and policies are never made and the timing leaves out real work. A non-empty result means something was not made. I throw, so the failed-name path reports it rather than returning a number that looks good. A test should check that a partitioned schema with cross-table keys runs cleanly here.